On the update page, the "latest version" note is always placed on the same line as "Current version: v…". In a narrow launcher window it runs past the page's right edge and gets cut off. It should stay beside the current version when there is room and move underneath when there is not, so it stays readable.

Right now draw_update_page prints the current version and then calls ImGui::SameLine with a 24-pixel scaled gap. It then draws the result of latest_line(v, page.version) without checking the width. That line's length depends on the update state. When the window is narrow there is not enough horizontal room after the current-version text, and ImGui simply draws past the content region's edge.

My fix is to compute the Line first. After SameLine I compare ImGui::GetContentRegionAvail().x with CalcTextSize of its text, and call NewLine if it doesn't fit. Doing the check after SameLine means the available width already accounts for the gap. A wrapped-text approach would split the message awkwardly, whereas moving the whole line keeps it intact. One edge case: if the text is wider than the full page even on its own line, it still overflows, which I accept. A test should cover two cases. A wide window keeps both on one line. A window narrower than both texts together drops the latest line onto the next row.